The main window can barely be used from the keyboard. Today only Space (to show or hide the side panel) and Escape (to leave full screen) do anything. The view can be turned, zoomed and sent back to the start only with the mouse, and nothing in the window tells users which keys exist.

I want:
- the arrow keys to turn the view,
- + and - to zoom,
- Home to return to the start view,
- F11 to toggle full screen and Ctrl+S to take a screenshot, as the menu items do,
- F1 to show an on-screen list of keys and mouse actions, which Escape also closes.

The same list should appear in --help, the manual page and the README.

Today the mouse drag turns the pivot directly in Viewport3D1MouseMove. It scales the pointer travel by a factor taken from Camera1's Z, so a drag moves the picture about equally at every zoom, then writes Dummy1's X and Y rotation. If the arrow keys are to turn the view the same way, that code cannot stay inline. I'll move it into SwingView(dx, dy), which the drag then calls. The arrows call it too, with a fixed KeySwingStep of pointer units. Zoom already has DoZoom(bool), so + and - can reuse it. Home needs a ReturnToStartView that restores the pivot's start orientation and puts the camera where the start glide leaves it, which I'll name SettledCameraZ.

The key list should live in one shared table, KeyHelpRows in KeyHelp.h, and not be written out again in each place. The F1 panel, --help, the manual page and the README can then all be checked against it. The panel is built in code after the stored tree, so it is not part of the stored window. It is the last child, so it lies over everything. It uses the side panel's style, starts hidden, and is centred each time it is shown, so a resize in between is handled.

In FormKeyDown, any key held with Ctrl, Alt or Command belongs to the desktop, except Ctrl+S. F1 toggles the panel, and so does Escape while the panel is visible; in both cases the key does nothing else, so Escape then does not also leave full screen.

A command-line test should pin down that --help contains every row, and that the manual page and the README name each key of each comma-separated row.